The settings form works out on its own whether a run writes the outline image beside the vertical view. The batch, the HTML page and the CSV report each follow their own copy of that rule too. All of them should use one shared rule, so the form's estimate matches what the batch actually writes.

Today writesOutlineImages in the settings form reads the "angles" array from the run settings JSON. It answers true when the array contains "top" and "output_top_range" is set. The batch, the HTML page and the CSV report decide the same question separately: each checks output_top_range and angle == "top" when it builds its columns. Those copies are moving to a shared image plan in core/ImagePlan.h. If the form keeps its own rule, it can drift from what the batch really writes. So I'm having the form call vistrel::writesOutlineImages from that header.

The shared function works on standard types. I turn the JSON angles into a std::vector<std::string> and pass it with the output_top_range flag. A non-string entry becomes an empty string through toString(), which is harmless. A test should pin down that the form's answer stays true only when "top" is listed and the flag is set, false if either is missing, and that it agrees with the outline entries frameImages plans.